The text-search helpers still carry `FindLastChar` and `FindCharOf`, and the string utilities still carry `MakeString`, `PadLeft` and `CopyInto`. They probably have no callers left, yet they and their tests still have to be read and maintained. Meanwhile, several places hand-roll their own integer parsing with slightly different rules. I want the unused helpers gone, together with the tests that pin their behaviour. I also want the integer readers to follow one shared set of rules, so the library only contains code that something actually uses.

The test file has two cases for helpers I want to drop. `FindLastChar` returns a 1-based position. A limit of 0 means the whole text, a negative limit gives 0, and any other limit searches up to that position. `FindCharOf` takes a byte set and a start that is decoded through `DecodeSearchStart`, so a negative start folds ASCII case. It returns 0 for an empty set, a start of 0, or a set longer than `kMaxCharSet` (256). The tests spell out all of that, including the 257-byte set and bytes above 127 not folding. Keeping tests for functions nothing calls only fixes behaviour nobody depends on. If the build still links after I drop the definitions and declarations, that confirms nothing calls them, so I remove both test cases instead of leaving them against deleted code.

With the functions gone, `<array>` and `kMaxCharSet` have no use in the search source, so they go as well. The same applies to `<cstring>` in the utilities file once `CopyInto` and its `memmove` are gone. The header declarations need removing too. In the test file, `FindCase` is probably still used by the plain-find tests, so it stays. `INT_MIN` was used in the `FindCharOf` test, so I should check whether any remaining test still needs `<climits>`.

Alongside this cleanup, the separate integer readers each decide on their own about signs, hex prefixes, saturation and overflow. These are the form reader, the letter-table offset, the served-file `doc` query value and the index-info number. I want one shared reader with a named syntax per caller, while each caller keeps its observable rules. For example, `doc` stays limited to at most 10 characters, so leading zeros count toward that length. The index-info tests should cover long runs of leading blanks and zeros, which must still read correctly. A `+1` with trailing zeros, or a hex value after a sign, should fall back to the default.